The calibration page exposes every widget of both channels as a public pointer (CMeasurementTabs1, CMRead2 and so on). These pointers duplicate the per-channel table the page already builds. It also keeps the last factor read from the instrument in two public doubles that the channel table reaches through pointers. On top of that, the page registers its own controls with the station's lock list while it is being constructed.

I want the widgets kept private and the factor owned by the channel itself. Outside code should read and set the factor through a channel number and should be able to clear both tabs. The page should hand its device-operation controls, in locking order, to whoever builds the lock list. Tests should reach the widgets by their object names.

Right now the constructor builds `channels_` through `BuildChannel`. It then copies every widget of both channels into twelve public pointers and wires all the handlers through those copies. Each `TChannel` carries a `double*` `storedFactor` that points at `DeviceCalibFactor1` or `DeviceCalibFactor2`. `ValueEnter`, `ReadClick` and `ValueChange` dereference it. The constructor also calls `station_.AddExchangeControl` for read, write, sample and measured of each channel, using a predicate that lets a channel's controls come back only while one of its tabs is selected. So the page has two sources of truth for its widgets. It also has a factor stored away from the channel it belongs to, and a constructor that reaches into the station to change the lock list.

The fix I want is to make `channels_` the only home for all of this. `storedFactor` becomes a plain `double` in `TChannel`, default 0, which keeps "0 before the first read". The pointer dereferences in the three handlers become direct uses. The public doubles go away in favour of a getter and a setter keyed by channel number. That needs a const overload of `Channel`. The Exit handlers can name `Channel(n).sample` and the like instead of the old pointers. The connects can go through local references `c1` and `c2`, so the handler names and their wiring stay as they are. I will also default-initialise every `TChannel` field, since the struct no longer gets them from a pointer member.

For the lock list, I prefer that the page describe its controls rather than register them. A const `ExchangeControls()` returns a `TExchangeControlList` built in the same order as before: read, write, sample, measured, channel 1 then channel 2. Each entry keeps the same "a tab is selected" predicate. The lambda captures the `tabs` pointer by value, so it stays valid as long as the page does, which is what the old registration relied on too. I could have kept `AddExchangeControl` in the constructor and only hidden the pointers. But then the station's lock order would still depend on the order pages are constructed. It also ties the page to the station's registration API, which the adjustment page is dropping at the same time.

That means whoever owns the lock list, probably the station or the main window, now has to collect `ExchangeControls()` from this page and from the adjustment page. I still need to look at where that happens and confirm that the overall order matches the old construction-time order. Any outside code that set `CMeasurementTabs1`/`2` to index -1 directly should call a new `ClearTabs()`, which puts both channels back to "no tab selected" as at start-up. I need to search for other users of the removed pointers and doubles, in the window, in saving and restoring, and in the tests.

Tests can no longer use the public pointers, so they should look the widgets up by object name through a `Control<T>` helper. That only works if `BuildChannel` gives each widget its name, for example "CMRead1" or "CMSampleValue2", built from the channel number. I need to check that every one of the twelve names is actually set, or the lookups will return null.

The tests should pin down several things. The factor read during Enter or Read must land in `DeviceCalibFactor(1)`/`(2)` with the same values as before. The change rule must still multiply by the stored factor, which a setter lets a test set up without a device exchange. Clicking read and write through the named buttons must produce the same request sequences. After an operation, the controls of a channel with no tab selected must stay disabled while the others unlock, which confirms that the exchange-control list still carries the selection predicate.